The MIDI sequencer can come back to life after it has been stopped. Suppose stop() is called while a timer tick is still sending that tick's events. When the tick finishes, it sets the sequencer back to playing. After that, playing() reports true even though stop ran and the timer is down. Callers rely on stop being final, and on a stopped sequencer being ready to play again. The fix should hold regardless of thread timing, and a test should force this interleaving so it cannot regress.

Today timer_tick() sends the due events and then, unless the data has run out, does an unconditional playing_.store(true). stop() does playing_.exchange(false) and uses the old value to decide whether there is anything to tear down. When stop runs on another thread between the tick's event dispatch and that store, the tick undoes the stop. playing_ is an atomic, but atomicity alone is not enough. The tick's store has to depend on whether a stop has happened since play, and that check and the store must not be split by a stop.

I'll add a plain bool stopped_ under a new state_mutex_. It starts true. play() clears it just before start_timer(1). stop() sets it and exchanges playing_ under the lock. The tick takes the lock and stores true only if stopped_ is still false. I considered comparing playing_ with compare_exchange, but it doesn't work here. Playing is false both before the first tick and after a stop, so the value alone cannot tell the two apart. A separate "stopped" fact is needed. stop() keeps its early return when tracks_ is empty, and its timer_running() check comes after the locked block.

The test needs the interleaving to be deterministic, not timing-dependent. I'll use an output device whose short_message blocks on a note-off until playing() goes false, and which exposes an atomic held flag. With a manual clock, I advance past the note-off, wait until the output is held, then call stop(). The test then pins down that playing() and timer_running() are false, and that play() succeeds again afterwards.